The display window redraws the whole picture on every round of its loop, even when nothing has changed. At the READY prompt only the cursor blinks, yet every round still draws, and drawing is the display loop's largest cost. When the machine is stopped the loop keeps going round with no frame to pace it, which wastes CPU for nothing. I want the window drawn only when the picture really changes or part of it comes back into view. A stopped machine should leave the loop mostly idle but still answer window events promptly. I also want a Warp key and an Extras menu item "Warp" that switch the speed limit and stay in sync.

Right now DisplayFrame releases host keys on focus loss and runs a pass if none is under way. Unless it returns early, it then takes the PassLock, calls DrawFrameBuffer every time and posts another redisplay. Nothing compares the new picture with the one on screen. A stopped machine runs no frames, so nothing throttles the loop and it spins on glutPostRedisplay.

For the drawing, I keep a copy of the last picture drawn and the frame counter it was drawn at. A picture counts as new only when the frame counter has moved and framesLeft is back at FramesPerPass, which I take to mean a whole pass has finished rather than one half done. Only then do I memcmp it against the copy. I draw when the picture differs or when an exposure is pending, and after drawing I refresh the copy. The stored frame starts at all ones, so the first pass always counts as new. All of this stays under the PassLock, so a pass on the user-interface thread can't change FrameBuffer between the compare and the copy. I could hash the picture instead, but a plain copy and memcmp is exact and cheap next to drawing. Exposure has to force a draw whatever the compare says, otherwise an uncovered window stays blank.

For the stopped case, MachineIsStopped checks emulationRunning or a zero stepBudget. If it is true, I wait until an X event arrives or 50 ms pass, counted from a timestamp taken before the lock. A plain sleep would delay key and expose handling, and a GLUT timer would mean reworking the loop around it. A wait that an X event can end also serves the speed limit. That is why the emulator thread passes WaitForFrameOrInput into InstallMachineHooks as waitForFrame, with a plain sleep when there is none. NoteDisplayThread is called when the window is created. I expect it records which thread the wait and the key events belong to, but I still need to check how it pairs with WatchKeyEvents.

The Warp key is taken at the top of DisplayFrame, and it flips core::SetSpeedLimit against SpeedLimitIsOn. The main dialog gets a checkable Warp setting. A speed-limit observer pushes the state back to the item and the debug dialog's box on the UI thread through a queued invokeMethod. A QSignalBlocker stops the item's toggled signal from firing back and setting the limit again. The Warp item pointer has to be cleared when the dialog is destroyed.

Tests should check that an unchanged picture is not drawn again after a pass and that a changed one is. An exposure alone must cause a draw. A round in the middle of a pass must not count as a new picture. When the machine is stopped, DisplayFrame must come back at an X event or within the 50 ms bound. The Warp key must flip the speed limit, and the menu item and debug box must follow.